Pelorin always draws its screens and message boxes in its fixed classic palette. It pays no attention to a desktop that is set to high contrast, and a user cannot ask for high contrast either. People with low vision who depend on high contrast get forms, labels, shapes and message boxes that are hard to read. The program should follow the desktop's high-contrast setting when one is on. A user should also be able to ask for high contrast at start with a `--high-contrast` command-line option that appears in `--help`. The choice should cover every screen and every dialog, including the one shown at startup when another copy is already running.

At present `runProgram` asks `answerCommandLine` for an optional exit status and nothing more. The check in `isOnlyCopy` builds its `QtDialogs` straight from `classicPalette()`, and `makeSystemServices` does the same for the app's dialogs. Colours are hard-wired at both points, and the command-line result has no room for a preference. To support high contrast, the choice has to be made once, early, and carried everywhere colour is decided.

I will make `answerCommandLine` return a small struct. It holds the optional exit status plus a `highContrast` flag set from a new `--high-contrast` option. After the `QApplication` exists I will build one `Look` from that flag ORed with `desktopAsksHighContrast()`. That order matters, because asking the desktop probably needs a running application. The same `Look` goes to the single-instance dialogs and into `makeSystemServices(look)`. The services store it, and `Runtime` takes it so the controls can reach it through their owning form. I prefer one value passed down to each control querying the desktop itself. One value keeps the decision consistent, lets the command line override, and lets tests pick it through `TestAppOptions`. `QtDialogs` now takes the palette and a high-contrast flag instead of a bare palette. The default argument on `makeSystemServices` keeps existing callers building.

There are edge cases. With no arguments, `answerCommandLine` returns early with no parse, so the flag is false and only the desktop decides. The `--help`, `--version` and error paths must still exit with the same statuses as before. The controls need matching work: labels, shapes and lines map their colours through the look, and check and option boxes get black edges, because the style draws its own grey. Tests should cover several things:
- `--high-contrast` parses to true and an empty command line gives false.
- The exit codes are unchanged.
- A `TestApp` with `highContrast` set hands that look to `Runtime`, so controls translate their colours.